When the operator ends work after a series has already ended (its last session, an early end or a refusal), the run still logs "Снято оператором" and writes an operator-stop message file. That message file claims a session was interrupted when none was. The operator-stop record should appear only when the operator cuts short a series that is actually in progress.

Today `Run::endWork` treats a series as in progress whenever there is a modem thread, its role is not `ModemRole::Answering`, there is a current entry, and that entry's `SeriesTime` is above `kSeriesBegunAfter`. That tells me a series has begun, but not whether it has ended. A series that finished on its own also satisfies the check, so we log "Снято оператором" and write the `MessageCode::OperatorStop` file on top of files that already record how the series ended. The entry carries a `Finished` field, and I add `entry->Finished == 0` to the existing condition. That keeps the begun test exactly as it is and only excludes series that have ended. I don't reset `SeriesTime` when a series ends, because other code probably relies on it. I also update the header comment on `endWork` to say "in progress (begun, not finished)".

In the test I give the `inASeries` helper a `finished` flag that defaults to false, so existing callers stay as they are. I then add a case to `OperatorEndOutsideASeriesOnlyEndsTheWork`: a calling modem, `SeriesTime` at `kBegin`, finished set. For that case the test should show that ending work only writes the end-of-work text, just like the cases where no series has begun and where the modem is an idle answerer.